When a document is saved over an existing file, nothing ties the save to the file the user agreed to replace. If another program changes, moves or swaps the file after the user was asked, the save still goes ahead. The check for a lost owning group also looks at whatever file is on disk now, not at the file as it was opened. Saving should ask about replacing in terms of the file the user actually opened. If the user declines, nothing should be written. If the file under that name is no longer the one agreed to, the save should refuse with a clear message.

Right now `fnSaveImgFile` checks for 8-bit loss, then calls `confirmGroupDropped`, then `checkPagesReadable`, and then writes. `confirmGroupDropped` asks `imaging::groupASaveWouldDrop` about `target.path` alone, so it reads the ownership of whatever file sits there at that moment. `documentRules` takes only a `mayDropGroup` bool. The `FileReplacement` built from it therefore knows the target's name and nothing about which file the user meant to replace. Between the user's answer and the commit, another program can put a different file under that name, and the save would overwrite it.

I want the user's decision carried from the question all the way to the commit. I'm adding a confirmation step, `confirmReplacing`, that calls `replacing::confirm`. It passes the target path, the opened file's path, its `asOpened()` state (or nothing when the document has no opened file) and `replacing::Saved::Document`. The answer is stored in `target.replaced`. An empty answer means the user declined, so the save returns false. The answer then goes into the rules as `rules.replaced`. That way the replacement machinery can probably compare what is under the name at commit time against what was confirmed. The other file's new messages point that way: one says the file was changed, moved or replaced meanwhile, another says the file is no longer the one you opened. The pointer goes to Default around the dialog and back to Hourglass, as `confirmGroupDropped` already does.

Rather than threading another argument through, I'm making `documentRules` take the target itself. It reads `mayDropGroup` and `replaced` from it. Both writers, `writeShownPage` and `writeDocumentPages`, then pick up the confirmed file without either one being able to forget it. `SaveTarget` needs a `replaced` member, and the header needs the new method. Album writing gets the same plumbing in its own file: a `replaced` argument on write, and an as-opened capture on read.

Order matters. The readability check moves ahead of both questions, so the user isn't asked about replacing a file for a save that will fail anyway. The replacing question comes before the group question because the group check now wants the confirmed file's as-opened ownership. `groupASaveWouldDrop` gets `target.replaced->asOpened` when there is one. It probably falls back to stat-ing the path otherwise, as `ownershipOf` in the other file does.

The PCX-to-DCX rename in `writeDocumentPages` is an edge case. After the extension changes, the document goes to a different file than the one asked about, so the confirmed identity no longer applies. I keep the path that was asked about. If the path changed, I set `target.replaced` to a `ReplacedFile` with no as-opened state and `imaging::stampOf` of the new path. The commit is then checked against what is under the new name now. A document with no opened file passes an empty path and no state to the confirmation.

Tests should pin down several things. Declining the replace question writes nothing and leaves the old file intact. A file changed between the confirmation and the commit fails with the "changed, moved or replaced it while it was being saved" message and keeps the old contents. With the in-place fallback, a file that is no longer the opened one is refused. The group-loss question uses the opened file's ownership, not a file swapped in later. The DCX rename still saves, guarded against the file under the new name.